When a save fails, the user only sees a generic write error. Nothing says which of the two data files failed or why. If the ticket file fails after the ledger was already written, the two files end up one generation apart, and the user is not told. Saves should report the failing file and the reason, and should say when the ledger was saved. Saves cut short by a crash should not leave debris in the data directory.

Right now saveData writes the ledger and then, only if that succeeded, the tickets. Any failure from saveLedger or saveTickets is collapsed into SaveResult::WriteError, so the caller cannot tell which file failed or what went wrong. DataSession::save just passes that bare result through. The file savers already call saveDataFile. I plan to let that return a SaveResult that carries the reason, and to accept an optional SaveProbe so tests can inject failures. saveData then needs to keep that result and pair it with the file name, not flatten it.

I'll return a small SaveOutcome holding the result and a string_view naming kLedgerFileName or kTicketFileName. It stays Ok and empty on success. A separate saveFailureText builds the UTF-8 line that goes beside "ファイル書き込みエラー": the file, saveResultText of the reason, and, when the ticket file is the one that failed, a note that the ledger was saved. That note matters because someone rolling back to a ".1" generation needs to know the two files differ. The ledger-first ordering and the stop-on-first-failure rule stay as they are. I'll also add removeSaveLeftoversIn, which calls removeSaveLeftovers for both files; it should only run while the directory lock is held. The probe parameter defaults to nullptr, so existing callers keep compiling. Tests change from comparing against SaveResult::Ok to checking ok(), and they should cover a full month of tickets round-tripping.